Two statements in the painter canvas code break a single DeviceBox call across lines in a way that does not match the project's formatter: the `last` rectangle in DrawFrame and the `ends` rectangle in Line. A formatting check or automatic reformat would keep flagging or rewriting them. The wanted result is formatter-conformant layout with drawing behaviour unchanged.

In TPainterCanvas::DrawFrame, the `last` rectangle is built from one DeviceBox call whose argument list wraps after the third argument, with the rest aligned under the open parenthesis. In TPainterCanvas::Line, inside the snapped, width-at-most-one branch, the `ends` rectangle for axis-aligned lines wraps the same way. That alignment is probably not what the configured formatter produces for these lengths. When the whole call fits on one continuation line, the formatter instead breaks after the assignment's equals sign and indents the call. So I am re-laying out only these two declarations: each `= ` ends its line, and the full DeviceBox call with all four arguments goes on the next, indented line.

The arguments, their order and the surrounding logic stay exactly as they are. That includes the right and bottom computations with std::max and the FillDevice calls, so nothing about snapping or pixel output can change. I am not reflowing other statements by hand, because running the formatter is what decides those. No new test is needed. The existing rendering tests for frames and snapped lines, if present, should pass unchanged, and a formatter check over the file should come back clean.